The table-cache tests run only against the SQLite file back end. Whether a cached table agrees with the database has never been checked on the server back end: its filters, searches, in-place edits, and its noticing of commits made by other connections or other programs. The other engine tests are being made to run on both back ends. This suite should run on both as well, with each case giving the same answers on either. Where a server refuses data that SQLite accepts, that data should simply not be part of the server run.

The fixture derives from plain ::testing::Test and calls Db.SetDirectory with the temporary directory, so every case opens a SQLite file. The seed rows and the statements run against the database use bare identifiers like Parts, Key and ID. SQLite folds these to the right tables and columns. A server that folds unquoted names to lower case would probably not match the mixed-case tables that CreateTable makes. The "another program" steps in CommitsOfOtherConnectionsAreNoticed build a QSQLITE connection by hand on Db.FileName(). That means the suite cannot reach a server at all.

I'll do what the other suites do. The fixture becomes TestWithParam over vxtest::TBackend and holds a vxtest::TTestBackend built from GetParam(). SetUp calls VX_NEED_BACKEND, which presumably skips when the server is not configured, then passes Backend.Params(Dir.path()) to SetParams. The suite is instantiated with VX_BACKENDS, and every TEST_F becomes TEST_P. The second TDatabase in the commits test takes the same parameters instead of the directory. I could keep the SQLite-only cases and copy a few for the server, but parameterising the whole suite keeps both back ends on the same inputs. That is the point.

The hand-written SQL needs quoted identifiers. I'll quote tables and columns everywhere: the seed inserts, the UPDATE in the edits test, and the statements of the second connection and the other program. SQLite accepts double-quoted names, so one spelling serves both back ends. The other-program connection appears twice in the commits test. I'll move it into a helper, OtherProgram, which picks QPSQL or QSQLITE. On the server it uses the connect options from Backend.Server(); on SQLite it uses the file name. It returns whether the statement ran. The connection has to be out of scope before removeDatabase, so the helper keeps the inner block. Returning a bool instead of asserting inside lets the caller ASSERT_TRUE on it.

Two seed rows can't go onto a server. The row with key 10 puts 'abc' into Qty and '' into Side, and the row with key 11 has a NULL ID. Typed columns and a key constraint will reject them. Those rows only insert when not on the server. The text-in-number and empty-key cases stay covered on SQLite, where other programs actually write such data.

Dropping keys 10 and 11 changes what follows. In EditsThroughEitherObjectShowInTheOther, the appended record's key comes after the highest key. That is 12 on SQLite and 10 on the server. In the in-place edit loop, the random Locate on Key picks from 1 to 11 today. On the server it has to stay within 1 to 9, or the ASSERT_TRUE would fail on a missing row. The filter and search tables compare the cache with the database, so they should still hold with fewer rows. The expected counts in EditsThroughEitherObjectShowInTheOther involve rows with ID A1, and the 'Q' and NULL-ID rows are not A1, so those counts should not move. Still, I need to check that hard-coded expectations such as EXPECT_GT(nonEmpty, 200) in the generated-filter test still hold when the server run lacks the two odd rows.

The tests should show that every case gives the same answers on both back ends. They should show that commits from a second connection are seen at once, that commits from another program are seen on the next check or a refresh, and that new records get the key after the highest one on each back end. Skipping cleanly without a server keeps the default run green.